Two small inefficiencies need tidying. The argument parser copies each parsed option value on return, where it could move it. When a conversion child process is launched, its argument vectors grow one element at a time. The aim is leaner code with unchanged behaviour.

In the parse lambda that reads a value following a flag, `value` is declared `const auto`. It is then returned by name. Because it is const, the return cannot move the juce::String and has to copy it. Dropping the const allows an implicit move on return. Nothing else uses `value` after the empty check, so losing const loses no protection.

In runConversion, `words` is filled with one std::string per entry in `command`. Then `argv` holds one char* per word plus a trailing nullptr. Both sizes are known up front, so I reserve `command.size()` and `words.size() + 1`. The pointers into `words` were already stable, since `words` is not modified after `argv` is built. The reserve only saves reallocations. Behaviour stays identical: the argv contents, the nullptr terminator, and the error messages all stay the same. The existing tests for empty values, invalid UTF-8 and child-process runs should still pass without change.